The L-BFGS minimiser test file does not match the project's formatter output. The signature of the reference L-BFGS helper is wrapped in a style the formatter would change, and one assertion line in the textbook-recursion test runs past the column limit. I want the file to come out unchanged from a formatter run, with no change to what the tests check.

The file has two spots the formatter would rewrite. ReferenceIterates puts the problem alone on the first line, the start vector and m together on the second and iterations on a third, aligned under the opening parenthesis, while the formatter packs the problem and start vector onto the first line and moves only m and iterations to the continuation. In FollowsTheTextbookRecursion, the EXPECT_LT on MaxRelativeDifference with its streamed "iteration" message sits on one line that is too long, so the streamed part needs to wrap onto a continuation line. I'm running the formatter rather than hand-tuning, so the file ends up in whatever layout the tool produces. Similar formatting fixes, such as expanded PrintTo bodies and sorted includes, probably apply to sibling test files in the same pass.

This is whitespace only. The 1e-9 tolerance, the loop over expected iterates, the message text and the reference recursion all stay exactly as they are. The same tests simply need to compile and pass as before, and no new assertion is needed.